Converting microseconds to a UTC date is done inside the playback rules with its own rounding choices, and other callers probably do the same thing separately. I want one shared conversion that playback, record search texts, frame logs, file names and download resume all use. It must cover cut, nearest-second rounding and a one-second step back. That way these texts cannot drift apart and the local time zone never leaks in.

Today the playback rules header declares `utc_date_time(microseconds)`, which cuts to whole seconds through `gmtime_r`. It also declares `time_text`, which adds half a second and formats the result. That makes one copy of the conversion tied to playback. The stream codec already holds the date-text and record-time helpers, and download resume probably needs "cut, then one second back". I move the conversion there as a single function. It takes a rounding choice (cut or nearest) and an optional shift in seconds. A text wrapper sits beside it. Playback drops its copy, its `<ctime>` include and the header comment's mention of the resume time. I keep the shift inside the function rather than having callers subtract from microseconds. Otherwise a cut at time 0 minus one second would underflow the unsigned input instead of giving 1969-12-31 23:59:59.

Callers of the old names need a look so they move to the shared function with the right rounding. I then move the playback test that covers UTC times into the codec tests. It should pin 499999 against 500000 microseconds under nearest, the leap day and the year end rolling over, a shift of -1 at 0 and past the day boundary, and the reserved byte staying 0. It should run with TZ set to Pacific/Kiritimati so the local zone is shown to play no part.